With crash checking on, the stock measures the cut at every position of every tick, even though most positions cannot produce a finding. That makes simulation slow for nothing. Only positions that could actually give a finding should be measured, and with checking off nothing should be measured at all.

Today the stock is simply switched into measuring through MeasureCuts when the crash check is turned on. From then on every tick pays for cut measurement, even for rapids well above the stock or ordinary feeds cutting within the flutes. Check can only report a few kinds of finding, though. One is a rapid, or a move with no feed, that goes into stock. Another is a plunge faster than the tool's plungeRate. The last is a cut deeper than fluteLength. So I add a cheap predicate on CrashCheck, MayFind, that works out in advance whether a position could ever lead to one of these.

MayFind returns false when checking is disabled or the tip is at or above the stock top. Below the top it returns true for a rapid or a non-positive feed. It also returns true when DownSpeed exceeds plungeRate, with kFeedRounding as slack. Otherwise it returns true only when the tip sits deeper than fluteLength plus kHeightTolerance under the top. A zero plungeRate or fluteLength means that test never fires. The stock interface probably needs to move to a per-position wanted mask for the next tick, and the caller still needs a look so that it builds that mask. The tests should pin each branch down: a feed just below the top, a rapid exactly at the top, a rapid and a no-feed move below it, a fast plunge, and a cut below the flutes. They should also check that clean moves and a disabled check measure zero ticks.